When a selection's view is judged fit, the administration role KV_ADMINISTRATIE gets select on it. If the database administrator later changes that view to read something outside the administration, the role keeps its right, because Firebird keeps the grant through "create or alter view". So does any view built on it. Every user of the administration can then read that data. At each login of the owner, the role's right on such views should be taken back. The login should also say, in Dutch, which view lost it and what it reads outside the administration.

Today SelectionViews gathers, for every view that a selection names, what that view reads. It skips names that are not plain upper-case identifiers and the program's own relations. It then grows a covered set until nothing new fits, and returns only that covered set. Whatever falls outside is dropped silently. That is fine for deciding where to grant, but it gives the owner's login no way to see that a view once covered no longer is. It also cannot say why.

I want one judgement that keeps both halves, which I will call JudgeSelectionViews. It returns the covered views and, for each uncovered view, the reads that the existing coveredRead test rejects. SelectionViews stays as a thin wrapper returning the covered part, so its callers do not change. I could have computed the uncovered views in a second pass elsewhere. That would repeat the catalogue query and the fixed-point loop and risk the two drifting apart.

The reasons now go into a message, so duplicate rows for the same object would repeat a name. I skip a read already listed for the view. A row with no read still lists the view, because the map entry is made before the null check. Only the pushing is skipped.

Not every uncovered view needs action. Many were never granted, and a revoke there would be noise. So HeldUncoveredViews reads RDB$USER_PRIVILEGES for the select rights of KV_ADMINISTRATIE and keeps only the uncovered views the role actually holds. If nothing is uncovered, it returns before reading the privileges. The program's own views never appear, since the judgement skips them up front, so they keep their rights whatever a selection names.

For the message, ReadsText turns each read into Dutch kind words ("de tabel", "de view", "de procedure" and so on), with "het object" for a kind it does not know. It joins them with ", " and a translated "en" before the last. A view over a withdrawn view reports that inner view as its outside read. That is exactly the VW_OUTER case.

Elsewhere, the login flow probably calls this at the owner's login and revokes through TakeBackAdministrationRights, which names the grantor of each grant not made by the current user. A clerk's login should only say that the correction waits for the owner. That flow still needs a look.

The test should pin down several things. After VW_INNER and VW_PROJECTEN are altered to read T_SECRET, the owner's login withdraws the role's right on VW_INNER and on VW_OUTER above it, with the exact Dutch lines naming "de tabel T_SECRET" and "de view VW_INNER". The clerk then gets no right on them. VW_PROJECTEN, a program view, keeps its right. A clerk logging in first changes nothing.